When every console control signal is already ignored by the process, registering a console control handler still blocks signals and starts a watcher thread that has nothing to wait for. Registration should succeed and record the handler without that pointless thread or signal-mask change.

Right now SetConsoleCtrlHandler computes TakenSignals from SignalsNotIgnored(), then always blocks that set with pthread_sigmask and tries to start a thread with ControlThreadStack. If the set is empty, the mask call does nothing useful, and the thread would sit waiting on an empty signal set forever. That wastes a thread, and it also adds a way for registration to fail that has nothing to do with the handler. I check sigisemptyset on TakenSignals and return success early when it is empty.

ControlHandler has to be stored before that early return. Otherwise a second registration would not hit the ControlHandler != nullptr rejection, and the handler would look unregistered. So I move the assignment up ahead of the check. Since it was already set before the thread starts, I should look at whether the failure path resets ControlHandler when startup fails. A test should ignore all the relevant signals, register a handler, and expect a return of 1 with no new thread. A second call should then fail with ERROR_INVALID_PARAMETER.